The output mode chosen in the main window moves around as a bare int. Nothing stops an arbitrary number from being stored or passed as a mode. The mode should be carried as the output-mode type through the choices and the helpers that read it, so the compiler catches misuse.

Right now `ConversionChoices::OutputMode` is an int, defaulting to `OutputSourceFolders`. `OnOutputModeChosen` and `OnOutputPathEdited` pass the combo's `currentIndex()` straight through. Helpers like `JoinsInputs`, `OutputFolders`, `WritesIntoWorkingFolders` and `CheckStart` all take or hold an int. Because `OutputMode` is an unscoped enum backed by int, enum values flow into ints silently. Typing everything as `Conversion::OutputMode` documents intent and lets switches over the mode be checked.

The one place an int really enters is the combo index. I convert it explicitly with `Conversion::OutputMode(...)` in the two slots and note that the list holds the modes in their order. That conversion relies on the combo items matching the enum order, and it does no range check, so -1 from an empty combo would become an out-of-range mode. I keep the enum unscoped rather than making it an enum class, which would force qualified names at every comparison.

Other code probably still needs the same change. `OutputModeTakesPath` and `StoreOutputPath` presumably need `OutputMode` parameters, and anything else reading `Choices.OutputMode` needs a look. A test should pin down that each combo index maps to the intended mode.